A placement string's angle like "Z9e1" is not read as 90 degrees, even though the angle is meant to be read leniently and 9e1 is an ordinary way to write 90. Angles written with an exponent should place the part exactly like the plain value.

The placement parser already tolerates a blank before the angle ("Z 90") and trailing text after it ("Z90deg"). Both produce the same result as "Z90": the first vector {1, 0, 0} becomes {0, 0, -1}. So the angle reader stops at the first character it does not accept and ignores the rest. My guess is that it accepts only plain digits (and maybe a decimal point). That would make "Z9e1" read as 9 and drop the "e1" as trailing text, which gives the wrong rotation without any error.

The fix I want is to read the angle the way a standard floating-point conversion does. That accepts an exponent and still skips leading blanks and stops cleanly at trailing text like "deg". I need to check the edge cases. An "e" with no digits after it, such as "Z90e", should still give 90 and not fail. Text that begins with a letter other than "e" must keep working. The new test case "AngleWithExponent" sits next to the other lenient-angle cases and pins that "Z9e1" gives the same output as "Z90". The existing cases guard against regressions in blank and trailing-text handling.